The zip file callbacks still open archives for writing and create new ones when the caller asks for those modes, and the write callback really writes data to disk. The program only ever reads archives, so this path is unused and should not be able to touch any file. Requests to write to or create an archive should be refused. Writes through an opened stream should change nothing and report an error. Reading must keep working as it does now.

Right now ZipFileStreamOpen picks among three paths. It uses FileOpen with read-only when the read/write mask equals ZIP_MODE_READ. It uses FileOpen without read-only when ZIP_MODE_EXISTING is set, and FileCreate when ZIP_MODE_CREATE is set. Any other combination returns null. ZipFileStreamWrite calls WriteAt at the stream position and moves the position forward. Since we never write archives, I can drop both write paths. Open should return null right away unless the masked mode is exactly ZIP_MODE_READ, and otherwise always call FileOpen read-only. I'm putting the check before any file handle is made so a create request never brings a file into existence. I'm leaving ZipFileStreamWrite in place instead of removing it, because the function table probably still needs a write entry. It will ignore its data, set s->error to -1 when the stream is non-null, and return 0. That way a caller that tries anyway sees the failure through the error callback.

The existing null-filename, missing-file and bare read-write-filter cases keep giving null. Tests should check three things. EXISTING combined with READWRITEFILTER on a real file returns null. CREATE combined with WRITE returns null and leaves no file at that path. Writing one byte to a read-only stream returns 0 and makes ZipFileStreamError report -1. Whether FileCreate and WriteAt still have other callers needs a look.